The Gf2Poly arithmetic test file has outgrown its name. Besides the arithmetic checks, it tests the gcd memo, the shared Euclid steps and the divisor search in the factoring code. It also keeps its bit-at-a-time reference routines (random polynomials, schoolbook product, remainder, gcd and a CRC-style divisibility check) private, so other test files cannot check against the same references. I want this file to cover only Gf2Poly arithmetic, and the other components' tests to live with their own code. The reference routines should be shared so every test compares against one trusted implementation.

This file opens with five helpers in its anonymous namespace. RandomPoly builds a monic polynomial of a given degree from 64-bit random words. PlainProduct, PlainRemainder and PlainGcd do the schoolbook operations using only shifts and xors. RegisterDivides decides whether a modulus of degree 1 to 63 divides a polynomial by clocking it through a shift register. The remaining arithmetic tests depend on them, for example the field-polynomial remainder test that compares ModuloFieldPolynomial against PlainRemainder on RandomPoly inputs. Four tests here exercise other modules. RememberedGcdsAreTheGcds covers GcdMemo, including four jthreads hitting a shared memo. SharedStepsGiveEachPairsGcd covers SharedEuclid's Covers and GcdOf. Two DivisorsOfDegree tests cover the factoring code, one of them on a pthread with a 256 KiB stack.

The underlying need is that the references are useful beyond this file. The factoring tests need RegisterDivides and RandomPoly. The gcd tests need RandomPoly and compare against Gcd. If I simply cut those tests out into new files, I would have to copy the helpers, and two copies of a "trusted" reference can drift apart. So the helpers move into a test-only header, plain_gf2.h, which this file and the new ones include. Putting them in a small library would also work, but a header is enough for five short functions.

Because the header will be included by several test translation units, its functions must not break the one-definition rule. I will mark them inline or keep them in an anonymous namespace inside kelvo. I also need to keep the signatures exactly as they are: RandomPoly taking a std::mt19937_64 by reference and an int degree, and PlainRemainder taking its first argument by value. That way the remaining call sites here compile unchanged. RegisterDivides relies on __builtin_clzll and its precondition that the modulus has degree 1 to 63, so the header comment should keep stating that bound.

With the other tests gone, this file no longer needs pthread.h, thread, algorithm (std::sort was only for the divisor lists), cstdio or cstdlib. It also no longer needs the factoring, gcd_memo and shared_euclid headers. It does still need cstdint for std::uint64_t. I am adding utility explicitly for std::pair, which the remaining tests probably still use; I should confirm that rather than rely on a transitive include. random, string and vector stay.

The removed tests must land intact in their own files, or this is a loss of coverage dressed up as tidying. The memo and shared-Euclid tests belong with the gcd code, and the two divisor tests belong with the factoring code. They should keep their TestSeed values 20261213 and 20261215 so failures stay reproducible. The divisor test must keep its pthread small-stack run, since that is what shows the many-factor case does not recurse per factor. Its file then needs pthread.h, and the build must still link pthreads for that target. The jthread case needs thread. Each new test target has to be registered in the build alongside this one, and I need to check how the test sources are listed there.

For verification, I will confirm that the test count across the suite is unchanged and that the same test names still run. I will also confirm the arithmetic tests still pass against the shared references. Including the header from two test files in one binary, if the build links them together, gives a quick check that nothing is defined twice.